The status-line parsing test in the generator player tests checks the kind, the paused flag and the numeric fields in three separate expectations. It is longer than needed, and a failure shows only one piece at a time. It should check everything a parsed playing line carries in one comparison, so a failure shows the whole parsed result together, without changing what the test covers.

The test parses a "playing" line that has an unknown trailing "new=x" field. It then checks three things separately: that playing->kind is ControlLine::Kind::Status, that s.paused is false, and that a tuple of step, count, freq, played, elapsed, left, vl and vr matches the expected values. The numbers are already grouped into one tuple, so the kind and the paused flag are the odd ones out. I fold them into the same std::tuple, with ControlLine::Kind::Status and false at the front of the expected side. EXPECT_EQ on a tuple reports both sides in full, so one failure message shows every field.

The coverage stays the same. The values and the ASSERT_TRUE guard do not change, and neither do the paused-line and finished-line checks below. The comparison still uses 30000.0 and the other doubles exactly as before. This belongs with a wider pass that trims the tests, which also drops some terminal-choice cases from the freqgen argument tests.